The movements report command, like the other read-only reports, opens the database with its default page cache. On large databases reading the data is slower than it needs to be. The report should read with a page cache sized for bulk reading, consistent with the other report commands.

MovementsCommand::run checks the from/to dates, refusing a start later than the end. It then opens the file through db::DbFile::open with Access::ReadOnly and goes straight on to the pdf option and the report, leaving the connection's page cache untouched. ProfitCommand and JournalCommand are getting the same treatment. Each calls fitPageCacheForReading on the connection right after opening it. PostCommand gets a posting variant that is sized by the number of Journal rows for the waybill. So I'll do the same here. That means including cli/PageCache.h and calling fitPageCacheForReading(*c) right after open. The early date and usage checks stay ahead of it, but the rule that refuses a report path that would overwrite the database comes after it.

The cache setting changes nothing in the output, only the speed. A test should therefore pin down that the movements output and PDF stay the same on an existing database. It should also check that a read-only open still works with the cache adjusted, which means the helper must not need write access. I should check that the helper tolerates small or empty databases.